The curve kernel carries an SSE2 path that sits between scalar and AVX2 and adds little, yet it has to be kept bit-identical to the scalar curve. To do that it keeps its own copy of the series constants and of half pi, which can quietly drift from the scalar ones. The path names and the list of paths are also written out separately in the tests and in the benchmark. I want the SSE2 path gone, so a CPU without AVX2 runs scalar. The constants and the path names should each live in one place, and the output should stay identical on every remaining path.

Today the kernel has four paths: scalar, sse2, avx2 and avx512. The SSE2 code does two jobs. It is a full path for CPUs without AVX2. It also finishes the tail of the wide paths: after processAvx512 or processAvx2 has done its groups, processSse2 handles what is left in groups of four. To match SaturationCurve::apply bit for bit, the file keeps its own halfPi and its own 12-entry series table. A comment says these are "spelt as there so that they round the same way". That is a promise nothing enforces. The benchmark's pathName and the tests' nameOf each keep their own switch of names, and the tests also keep their own list of paths.

I want to remove the SSE2 path outright rather than keep it only for tails. Once it is gone, the tail after AVX-512's groups of sixteen can go to processAvx2 in groups of eight. Whatever is left after that falls through to the scalar handling that follows, probably a per-sample loop over apply. The dispatch then becomes simple. If avx512 is requested but unavailable, it drops to avx2. If avx2 is unavailable, it drops to scalar, not sse2. For any non-scalar path, processAvx2 runs on what remains. I need to confirm that a CPU passing the avx512 check also runs AVX2 code, because the AVX2 tail now runs under avx512. The cpuSupports check should make sure of that. getFastestPath loses its sse2 step, and isAvailable loses its sse2 case.

For the constants, I will move halfPi and the series table into SaturationCurve as halfPi and sinOverRootTerms. Both sinOverRoot and apply will use them, and the kernel's term4 and term8 will read the same array. The kernel can then pull in halfPi by a using-declaration and compute halfPiSquared from it as before. This removes the "spelt the same" duplication instead of trying to guard it with a test. The operation order still has to match by hand, so the comment on sinOverRoot should say that the SIMD paths repeat its operations in exactly that order.

In the header, the enum shrinks to scalar, avx2, avx512. It stays ordered narrowest first, so the test comparing getFastestPath as an int still holds. I will add an allPaths array and a getName function so the tests and the benchmark share one list and one set of names. The header comment on process must change from "the widest available one" to "the next narrower one that it allows", because that is now what the fallback does. I will also drop the process overload that takes no path, so that callers state the path they mean. I still need to find every caller of that overload and give it getFastestPath() explicitly. The benchmark's usage text, its argument parsing and its effectivePath must stop accepting sse2 and use getName.

Edge cases are mostly about lengths. Short inputs below eight samples on avx2, and below sixteen then eight on avx512, must reach the scalar tail without double-counting done. That requires processAvx2 to return only the whole groups it handled, as processSse2 did. The avx2-unavailable case now falls to scalar, which is exact by definition.

The existing tests should pin this down once they loop over allPaths. They check that every path the CPU runs gives the plain curve's floats for several textures, including one that changes at every sample. They check every length from 0 to 150 at several offsets, in place and out of place, which covers each tail remainder for both wide paths. They also check that the fastest path is at least every available one. The engine-level test should likewise run every path and name it in its trace.